The Italian texts use "promemoria" for two different things in the program: memos, and also reminders. An Italian user cannot tell which one a message or label means, and it breaks the rule that each thing has one name, the same in every text. "Promemoria" should mean only a memo. Wherever the English text speaks of something other than a memo, the Italian should use another word. A test should keep it that way.

The existing test, SuppliedTextsNameEachThingOneWay, goes through every supplied row of TblIdiomas below ID 9000. For each language column it checks that a rejected word (the notWord pattern, matched on word boundaries and without regard to case) does not appear. That works when a language has one right word and one wrong one. It cannot catch "promemoria". That word is correct Italian for a memo, so banning it outright would fail every good row. The problem is not the word but where it appears: it also stands for a reminder. So I want a second, conditional rule. If the Italian column contains "promemoria", the row's English text, already at hand in the loop, must contain "memo". I keep this as its own small table of column, word and English word, so another such word can be added later. I also extend the comment above the test to name the case.

The checks are plain case-insensitive substring tests, not word-boundary regexes. That makes them a little loose: "memos" or any English word containing "memo" also passes, and "promemoria" inside a longer Italian word also triggers the check. That looseness is acceptable here. The failure message should print the column, the Italian text and the English text, so an offending row is easy to find. The test will likely fail on the current catalogue. The Italian texts that mean a reminder still need to be found and given another word, and that fix belongs in the supplied texts rather than in the test.